Reading numeric value columns from CSV-like input is slower than it should be. Most cells are short plain decimals such as "-12.345", yet the fast decimal reader in the scanner handles them one byte at a time and branches on the sign, which is as unpredictable as the data. I want these common short numbers parsed noticeably faster. Every cell must produce exactly the same double as today, and each cell must be accepted or rejected exactly as today, so that results do not change. Anything unusual should still go through the existing slower paths.

Today `plain_decimal` reads an optional '-' and then loops over digits, an optional point and more digits. It accumulates the mantissa `m` and counts `digits` and `frac`. It gives up when there are no digits, more than 15 significant digits or more than 22 after the point, or when the number is not followed by a field end. It then returns `m / kPow10[frac]`, rounded once. That is correct, but it costs a compare and a branch for every byte. The `if (neg) ++i` is a branch that random signs mispredict.

Instead of replacing the loop, I will put a word-at-a-time path in front of it and keep the loop as the fallback. I load 8 bytes and find how many leading bytes are ASCII digits using a SWAR test. Adding 0x46 to each byte sets the high bit for bytes above '9'. Subtracting 0x30 borrows into the high bit for bytes below '0'. Bytes that already have the high bit set show up as well. Carries and borrows only travel upward, and digit bytes produce none, so the lowest flagged byte is exact and `ctz >> 3` gives the count. I then shift the k digits to the top of the word, fill the bytes below with '0', subtract '0' from every byte, and combine pairs, fours and eights with multiplies. A lookup table or a shorter loop would still branch per byte, which is what I am trying to remove.

To stay identical I keep this path narrow. It handles at most 7 digits before the point and 7 after, so `m` has at most 14 digits. That is under the 15-digit limit and far under the 22-place limit, so `m / kPow10[frac]` is the same single rounding the old loop performs. A full 8-digit word, an empty number, or a number not followed by a field end all return false and go to the byte loop. That covers "-" alone, "1e5" and long mantissas. I only `memcpy` 8 bytes when `i + 8 <= len`, so I never read past the buffer. Fields near the end of the data take the slow path. `digits_value` is only called with k from 1 to 7, so both shift amounts stay inside 8 to 56 bits. For k or frac equal to 0 I skip the call.

There are cases I still need to check against the byte loop. One is ".5", where the integer part is empty but the fraction is not. Another is "5.", with an empty fraction. A third is leading zeros. The fast path accepts ".5" and "5.". I must confirm the existing loop accepts the same inputs and gives the same value, or else narrow the fast path to match. I will move the field-end test into a small `ends_field` helper so both paths use the same rule: end of input, ',', '\n' or '\r'. I will replace the sign branch with `i += neg`. Both readers get forced inlining, because this code sits in the per-cell loop.

The rest is cosmetic. I will rewrap `Memo::find` and `put_value` to the line width and name the slot mask in `find`; its behaviour does not change. Other callers of `plain_decimal` keep the same signature, so nothing else should need to change. That is worth a quick search.

Tests should compare the new reader with the general number parser over many cells. They should cover 0 to 8 digits on each side of the point, negatives, each of the three terminators, and numbers ending within 8 bytes of the buffer end. They should include invalid followers like 'e', 'x' and a second '.', bytes at or above 0x80, and the ".5", "5." and "-" forms. Both the accept/reject decision and the exact double bits should match.